When a machine has no MIDI or wave output device, opening an MCI sequencer or waveaudio device can still succeed, and the music then plays to nowhere. The open should fail with a proper MCI error, so the program takes its existing "no music" path.

In MciDevice's open path, the host file is first checked for whether it can be played at all. If not, the error is set and false is returned. After that, the code goes straight to building MCI_OPEN_PARMSW with "sequencer" or "waveaudio" depending on midi_. Nothing checks whether an output device exists. The system may open a sequencer even with zero MIDI outputs, so the guest believes music is playing. It never falls back.

I'll add a check before the open: midiOutGetNumDevs() for MIDI, waveOutGetNumDevs() for wave. If the count is zero, fail with MciError using MCIERR_SEQ_NOMIDIPRESENT or MCIERR_WAVE_OUTPUTSUNSUITABLE. Those are the codes a real driver would report, so the program's own error handling recognises them. I prefer this to letting MCI open and then probing status, because failing early avoids a half-open device that would need closing. A test should stub both device counts to zero and confirm that open fails with the matching error string and that no MCI open is attempted. It should also confirm that a nonzero count still opens normally.